When a point file or a handheld OBD-II table holds only times of day, every loaded row gets today's date. A run that goes through midnight then shows its early-morning points on the same date as the late-night ones. Sorting and repair put those points before the night points, or treat them as far away. Loaded rows should move to the next date each time the time of day goes back by more than twelve hours in the source's order. A small step back stays on the same day, and a point that carries its own date keeps that date.

Loading a point file whose times have no date, or a handheld ".pdb" OBD table whose time of day is all the loader keeps, probably stamps every row with today's date. Before, the gap-filling repair bridged a run through midnight by carrying on into the next day. That behaviour is going away: with the same date on both sides, a time from the day before now counts as far away, not as tomorrow's. Sorting and filling now go by date and time values. So the date has to be right when the rows are loaded, or a night run splits apart.

The rule I want is a counter that walks the rows in the source's order and compares each time of day with the previous one. If the time goes back by more than twelve hours, the day goes up by one. I chose twelve hours over "any step back" because a slightly out-of-order point, such as 11:00 followed by 10:00, is far more likely to be logging jitter than a skipped day. Exactly twelve hours back must stay on the same day, so the comparison is strict. A point that comes with a real date keeps it and is not moved by the counter. The combined GPS+OBD grid needs the same counting at sort time, so the counter should live in a shared place rather than inside one loader.

The edge cases are the ones that matter most. The test has to cover midnight itself, where 23:59:59 is followed by 00:00:00. It needs a one-hour step back that stays on the same day, and a step of twelve hours and one second that does roll over. It also needs a step of exactly twelve hours that does not, and a dated point from 2007 mixed in. For the handheld table, two records two seconds apart around midnight should land on today and tomorrow, even though the stored values carry a 2007 date.

The test should fix today's date so the expected texts are stable. It should write a version-2 point file with these times and check the date column row by row. It should then do the same for the ".pdb" OBD load. The loader and the repair code change along with this, and their own tests cover the new midnight behaviour there.